The serial-line layer (port, reply framing and judging, reply progress, hex traces) sits under a namespace called `serial`. The namespace should be renamed to `line`, and every user should follow: the command-line master, the GUI main window and the fuzz checks. The goal is a name that fits what the code does, with no change in behaviour.

This header declares the command-line master. `Answer` holds a `serial::ReplyProgress` and tests `serial::ReplyState::Complete`. `Master::open` takes a `serial::PortSettings`, and `Master` keeps a `serial::QtSerialPort` and its settings. The namespace is being renamed, so these qualifiers have to become `line::` too, or the header stops compiling. Keeping an alias from `serial` to `line` would save some edits. I think a clean rename is better, because it leaves one name and no stale one.

The same rename has to reach the out-of-line definitions in the master source file: `open`, `ask` with `hexTrace` and `replyProgress`, and `problem`'s switch over `ReplyState`. It also has to reach `frmmain` (`QtSerialPort`, `Exchange`, `ProbeOutcome`, the `lost`, `framed` and `judged` signals) and the fuzz target (`ReceiveBuffer`, `judgeReply`, `Verdict`, `isAcceptedLength`). The declarations themselves presumably move along with this. Nothing behaves differently. The existing fuzz checks and a full build should pass as they do now, and no new test is needed beyond that.